`velpo export` needs several fixes.

Two settings can send different frames to the same cache file. Export then writes frame after frame into that one file, and the user ends up with a silently overwritten cache.

A Vector attribute whose components mix one value for every particle with per-particle values is not assembled correctly.

The row count a table claims is trusted before anything checks it against what the host runtime can evaluate.

Export should refuse bad file naming up front as a usage error, before anything is written. It should fail such frames cleanly, and its help should say how one-value JSON attributes and NaN/Infinity are read.

Today `RunExport` calls `PrepareFrameJob`, which throws `CLI::ValidationError` on bad usage. It then loops over frames. For each frame it reads the table and binds the inputs by hand: `id` as a Long and `position` as a Vector, then every named entry of `floatNames`, `longNames` and `vectorNames` at `PortFloatBase`, `PortLongBase` and `PortVectorBase` plus the index. Errors travel through a shared `std::string&`, and `ShowLog() > 0` marks a frame failed. Nothing compares cache file names across the range. So if two frames of the range map to the same Path/stem.<frame*step>.pdc, the later frame simply overwrites the earlier one. I want every frame's cache name computed up front, and settings that collide refused with exit status 2 before the session is even opened. The help footer should say so. A folder warning for the first frame can go out at the same point.

The vector path has a real defect. `Vector` makes the input constant only when all three components are constant. Either way it indexes `components[c][row]` for every row. A constant column probably yields a single value, which is why the scalar path takes `values[0]`. That means a mixed vector reads past the end of the constant component. The fix is to take index 0 for any component of size one and the row otherwise, so a constant component holds for every particle. When all three are constant, the input becomes a single-value `CVector3f` built straight from the first entries. The per-row vector is then never allocated.

Row counts need a guard too. `table.rows` sizes the per-row vector and is passed to `Export`. A table with a forged "particleCount" could make that huge. I will check it against `CEvaluateOptions().maxElements` before any input is built, and fail the frame with a message naming the count and the limit.

Rather than keep three hand-written loops over the settings, I will bind from the shared `NamedAttributes(job.settings)` list. Each entry carries a name, a slot type, an input port and the parameter it came from, and import is moved to walk that list by output port as well. Export and import then agree on exactly which attributes exist and in what order. `Bind` switches on `slotType`, using a template `Scalar<T>` over `table_.Values` for Long and Float, and the vector path otherwise. All of these return `CResult` instead of writing into a caller's string. The per-frame body moves into an exporter class that owns the warned-column set, so an unused column is still warned about once across the whole run. `RunExport` becomes a sequence of checks. Usage problems go through `UsageError`, while read or open failures print an error and return `ExitFailed`. A failed `Export` or log is reported against the cache file name, and the "frame N" line goes through `PrintFrameDone`.

Other pieces have to move with this. `CheckFrameJobUsage`, `ReadJobSettings`, `OpenJobSession`, `CheckDistinctCacheFiles`, `FolderCutWarning`, `TablePlace` and `Quoted` must exist with the shapes I call. `Session::Export` and `ShowLog` must return `CResult`. Import and demo are being moved onto the same `CResult` style and shared names, so those callers need checking. The footer should also document that a JSON attribute given as one value is written as a single-value record, and that numbers accept NaN, Infinity and -Infinity as dump and import write them.

Tests should pin several things:
- A Vector attribute with one constant and two per-particle components must round-trip the right values for each particle.
- An all-constant vector must produce a constant input.
- Settings whose Step makes two frames share a file must exit 2 with nothing written.
- A table whose row count exceeds `maxElements` must fail that frame without allocating.
- A missing column must report line 1 and the parameter name.
- An unused column must be warned about only once over several frames.